When a long-named picture and its RAW file (for example stem.jpg and stem.CR3) are sorted to another disk in one step, their truncated copy temporaries can collide. Each file of the step must still get its own temporary, so both are moved, put back by undo, and overwritten when agreed.

Today freeTemporaryName builds a name of the form kCopyTemporaryPrefix + name + "." + n + kCopyTemporarySuffix. It cuts the name to what fits beside the prefix, number and suffix, at a UTF-8 character start. It then returns the first n from 1 to 100 for which files.exists is false. Two names that share a long stem, like a picture and its RAW, truncate to the same text, so they get the same base. If the first temporary is not yet on disk when the second name is chosen, probably because the names for a step are picked before anything is written, both get ".1". Checking the disk alone cannot see this.

I will pass in the temporaries already handed out for this step as `taken` and skip any candidate in that list as well as any that exists. The cap of 100 and the nullopt fallback stay as they are. The callers need a look so each one gathers the chosen names and passes them in. The test should run a jpg and a CR3 with the longest stem, both ASCII and multi-byte, and check the move, the undo, and the agreed overwrite for both files.